With several rows selected in the image list, the main picture, the file-name and zoom labels and the resize result line can disagree about which image they describe. Pressing on an already-selected row, which may start a drag and selects nothing, makes some of them switch to that row while others stay. All of them should consistently follow the row selected last, so the display never mixes two images.

Several ideas of "the selected image" exist today. In this file, `CurrentImageEntity` takes the current index whenever that row is selected, and otherwise the first selected row. The resize helpers and effect images use `selectedImageEntity`, which always takes the first selected row. `PreviewController::selectedRowOrFirst` prefers the current row when it is selected. A mouse press on a row that is already selected moves the current index without changing the selection. After that, `CurrentImageEntity` answers with the pressed row while the picture still shows the other row. Meanwhile the result line answers with the lowest selected row. So whenever something such as a resize asks `updateFileDescription` or `setImageFileDescription` to refresh, the labels describe the wrong image.

Patching each caller with current-index checks keeps the press problem, because the current index is the wrong signal. So I'll have the list view track the row selected last in its `selectionChanged`. It adopts the current row only when that row is part of the new selection, or when the tracked row is no longer selected. For a selection made by code before the current row moves, it takes the last row added. If the tracked row drops out, it falls back to the lowest selected row. `GetLastSelectedImageIndex` returns that row, and `GetSelectedImageObject` probably builds on it. I'll then drop `CurrentImageEntity` and `selectedImageEntity`, route every caller through `GetSelectedImageObject`, and shorten `selectedRowOrFirst` to a clamp at zero. A test should select two rows, with the second added by a ctrl-click. It should then press on the first row, call the refresh functions, and expect the second image everywhere. After the release, it should expect the first image.